Memory-mapped views of shared files need three guarantees pinned down.

First, bringing a view's pages into memory should not wait on the file operation lock. It is not a file operation, and it should proceed even while another thread holds that lock.

Second, preparing a view for writing must leave its bytes unchanged, and the view must then accept writes that reach the file.

Third, files checked in place may be read-only or belong to another user. Opened for reading only, they must give views that read normally and refuse every write, and clones must refuse too. Opening a missing file read-only must fail cleanly without creating any directories.

The existing suite already checks that views of a synchronized file run under the held lock, using the `Pattern` and `PatternAt` helpers and `TestFolder::Content` to compare bytes on disk. Nothing yet says which view operations may skip that lock. Nothing checks what `PrepareWrite` does to data. Nothing covers read-only files. I add tests for all three. The implementation work that makes them pass lives elsewhere, and I still need to confirm it matches what the tests demand.

For `Fetch`, the concern is that paging in is probably serialized behind the same recursive mutex that guards seeks and writes. Then every chunk of every file fetches one at a time, and a long operation on one thread stalls all the others. The test maps sixteen pages and takes `GetOperationContext()->mutex` on the test thread. It then runs `view->Fetch()` through `std::async` and expects the future ready within a 20-second `wait_for`. I bound the wait instead of calling `get` directly, so a regression fails instead of hanging the suite. I also release the lock before `get`, so the test still finishes when the expectation fails. This needs `<future>` and `<chrono>`.

For `PrepareWrite`, I map from offset 10 so that the view does not start on a page boundary. After preparing, I check a byte a full page in, at `Data()[4096]` against `PatternAt(4096 + 10)`. That catches an implementation that zeroes or discards pages instead of faulting them in writable. I then write two bytes and expect `Write` to return 2. After a flush, the file must hold "xy" at offset 10, and offset 12 must still carry the pattern, so the write does not spill over.

The read-only case is the largest. I create the file, `chmod` it to 0444, which needs `<sys/stat.h>`, and open it with `OpenMode::OpenExistingReadOnly`. `Fetch`, `PrepareWrite` and `Visit` must all work, and `Visit` must see `PatternAt(5)` for a view at offset 5. `Write` and `Take` on the view must throw `InaccessibleException`. `Flush` must not throw, because a view with nothing dirty has nothing to push. A direct `Write` on the file may fail in any way, so I accept any exception there. A clone must stay read-only as well, so mapping it and writing also throws `InaccessibleException`. Finally, the byte at offset 5 on disk must be unchanged.

One edge case: when the tests run as root, mode 0444 may not stop an open for writing. So the check has to rest on the open mode and the view refusing writes, not on the kernel denying access. The final content comparison guards both ways. I also open "missing/none.bin" read-only and expect `NotFoundException`, and I check that no "missing" directory appears. A read-only open should never create parent folders the way a writable open might.